Pressing F1 in the ephemeris table window does nothing, so users get no help on the table from inside it. F1 should open the table's help topic whichever control has the focus: a field, a date or time picker, a drop-down list or a button. The window should stay open and show no message. Enter must still confirm the window and Escape must still close it. The main window should behave the same way and open its own topic. This keeps keyboard help consistent across both windows and ties each window to the right page.

Today the table window catches keys by installing itself as an event filter on the whole application in its constructor. It looks at every KeyPress, keeps those whose widget's window() is this dialog, and sends Return or Enter to OnEnter. Nothing handles F1. The main window does the same thing. Both destructors have to remove the filter, set closing_, and disconnect every child from the dialog so a field losing focus during teardown can't call back into a half-destroyed object. I could add F1 to the filter, but that puts more weight on a hook that sees every key event in the process.

I'd rather override keyPressEvent on the dialog. Keys the focused control doesn't consume already travel up to the window. Enter goes to OnEnter (through an IsEnterKey check, so the keypad key counts too). F1 asks for help_topic::kTable through RequestHelpTopic with the dialog as owner. Everything else goes to QDialog::keyPressEvent, which keeps Escape closing the window. This drops the app-wide filter and the qApp dependency, so QApplication can give way to QCoreApplication.

The risk is controls that swallow Enter themselves. I believe line edits, spin-box-based pickers and non-editable combo boxes let Return propagate. A focused push button in a QDialog may click itself on Enter because of autoDefault. I need to check that against how OnEnter behaved before and cover it in tests rather than assume. F1 isn't consumed by these controls as far as I know.

The focus re-entrance guard is copied in both windows: formPassDepth_ incremented and decremented by hand around each message, plus a closing_ flag checked in the step field's focusLeft lambda along with PopupFocusReason and visibility. I'll move that into a shared FocusGuard. It gets a scoped Pass in place of the manual counter, so an early return can't leave the depth raised. SetClosing brackets done(). StopListening in the destructor replaces the disconnect loop. OnFocusLeft wires a field to a handler that only runs when the guard allows it. The checks the old lambda made must survive inside the guard, and that still needs a look against the main window's site fields, which used OnSiteFieldKillFocus with the reason.

While I'm in both files I'll also pull out the duplicated picker and zone-list construction. The Italian locale, long date format, right alignment and the 1900–3000 date range go into shared factories, and control numbering and drop-down sizing go into helpers. The table used kTableFirstStartYear/kTableLastStartYear while the main window used literals; the shared version has to give the same range to both. The local PickerMinimum/PickerMaximum and the QLocale include then go away.

Tests should pin down several behaviours. F1 from a field, each picker, the zone list and a button in the table window records one help request each, with the table as owner and the table topic, leaves the window visible and produces no sink message. Enter still confirms from those controls. Escape still closes with Rejected. The fractional-step message is not shown when focus leaves the step field because the window is closing or because a validation message is up. A help-recording fixture that swaps the handler in and out makes the F1 checks easy, matching the main window's new test.